When a host calls into the plug-in through its entry points (the dispatcher, the three process calls, set and get parameter), any C++ exception thrown inside the effect object unwinds straight into the host. The host knows nothing of our exceptions, so the host may crash or be corrupted. No exception should ever leave these entry points. Instead, a failing call should answer with a neutral value. A failing audio block should come out as silence, not stale buffer contents. Closing the plug-in must still free it even if its close handling throws.

Right now each host-facing function looks up the AudioEffect through FromEffect and forwards the call directly. The effect can be missing: the dispatcher and GetParameterEntry answer 0, and the others do nothing. But nothing stands between the effect's code and the host. If Dispatcher, Process, ProcessReplacing, ProcessDoubleReplacing, SetParameter or GetParameter throws, the exception crosses a VSTCALLBACK boundary into code built without any knowledge of it. That is undefined at best, and it brings the host down at worst.

The fix belongs at the boundary, not inside each effect method. These six functions are the only places the host reaches in, so wrapping each body in a catch-all covers everything below them without auditing every path that might throw. Marking them noexcept would only turn a throw into a terminate, which still kills the host. For the value-returning calls the fallback is 0, matching what they already return when no effect is found. SetParameter just swallows the exception.

Processing needs more care. A replacing call is expected to fill the outputs. If it throws partway, the buffers may hold garbage or half a block, which would reach the speakers. So on failure I write zeros to the outputs. I want one small template over the sample type, so the float and double paths share it. It reads the channel count from the record's numOutputs, not from the effect. It skips a null outputs array, non-positive frame counts and individual null channel pointers, since a host may pass any of these. For the accumulating Process call, zeroing also discards whatever the host had already summed there. That is acceptable for a failed block, but I note it as a choice.

Closing is the delicate case. effClose forwards the opcode and then deletes the effect. If the forwarded call throws, I still have to run the delete and return 1, or the object leaks and the host believes the close failed. So only the forward goes inside the try, and the delete stays outside it. An exception from the destructor itself is not caught here. Destructors are implicitly noexcept anyway, and related work in other files probably makes sure the editor is torn down while the engine is still whole.

Tests should drive an effect whose methods throw through each entry point. The dispatcher should return 0. The get-parameter call should return 0.0f. The process calls should leave every output channel zeroed for the given frame count, including when one channel pointer is null. effClose should return 1 and destroy the object even when its handler throws.